The engine keeps its working state in process-wide globals: the open project and its folders, the batch and file-drop flags with the queue of files still to load, the working database, the query template greeting and the single host that answers for the user. Because of that, two main windows, or two tests, silently share one project, one queue and one database, and a test that forgets to reset a flag spoils the next. I want every piece of that state owned by one instance per window, so that separate instances share nothing, and load-queue behaviour is unchanged.

Today the load-queue tests drive everything through free globals. SetUp writes ProjectFolderParent, ProjectFolderSelected and ProjectOpen directly. Loaded tables are read back through ModuleLoadData::MyDataBase. After a drop the tests check the bare FileDropInProgress, BatchMode, DataFileForBatch and DataFilesToProcess. They set ModuleCommon::Greeting, and they swap the host with Engine::setHost. DataFilesFromDrop, DataFilesFromOpenDialog, ReadSQLReservedWords and CreateDbObject take no context because they reach for the same globals. The window constructor and destructor register and unregister the host globally, so whichever window came last wins.

The root cause is that the engine has no owner for its state. I am gathering it into one per-window object: project settings, batch state, the database handle, the greeting and the host. Every entry point takes that object explicitly. I could keep the globals and add a reset function for tests, but that still leaves two windows fighting over one queue. Passing the owner as a parameter makes every dependency visible at the call site, and it lets a test build a second instance and show that the two share nothing. So the tests pass session everywhere and read session.project, session.batch and session.MyDataBase. They probably get session from the shared engine test fixture, which I still need to check.

One behavioural seam moves with this. The batch question used to be answered by a host callback that wrote BatchMode = true itself, which means the host was mutating engine state behind the engine's back. Now the host only reports the user's choice as an optional<bool>. An empty value means the dialog was closed with its close box, and true means yes. The engine decides what batch mode becomes. The tests that used to set BatchMode or do nothing in the lambda now return std::optional<bool>(true) or an empty optional. The close-box test still expects batch mode to stay off, so only the next file loads. The batch test still expects one import window for three files, and BatchMode and DataFileForBatch to be false afterwards.

Iterating the table list also changes. The old loop held the raw result of tableList() and called eof/moveNext/field on it. I am wrapping it in RecordCursor, probably because the record-set interface is tightened as part of the same work, so the tables() helper needs that small adjustment.

The edge cases I care about are the ones where a load is interrupted. With a host that throws from its names call, the drop must rethrow. Afterwards FileDropInProgress, BatchMode and the queue on this session must all be clear, so a following drop loads normally. Swapping hosts now goes through session.setHost, not a global, and the test restores the fixture host at the end. A second drop, or an open dialog, arriving mid-load must still be ignored. A cancelled open dialog must leave the editor and the flags untouched. The greeting comparison stays case-insensitive, since the editor text is set to the upper-cased greeting.

Outside this file, every caller of the load queue, the database file commands and the reserved-word reader needs the session argument. The main window creates its own session from its host and stops touching any global host. These tests pin down that the load-queue behaviour is identical when routed through an explicit session. That covers a single drop, settings found by name, the root Data Sources folder when no project is open, batch filling, remember-with-shortcut, unreadable files, and the re-entrancy guard. A separate session test should prove that two instances are independent.